When the companion is installed from the distribution package under /usr, its built-in updater still treats it as an ordinary installed copy. It may then try to replace files that the package manager owns, which corrupts the package manager's records. A packaged copy should leave updating to the system's package manager, and the updater should stay off for it.

Today `bundleForExecutable` decides `isApplication` by looking for the identifier's .desktop file under the prefix above the executable's folder. A copy the package puts under /usr passes that test exactly like one laid out by `cmake --install`. The updater then goes on to its feed checks and could overwrite package-owned files. The bundle description has no field that separates the two cases. I'll give `Bundle` a `fromPackage` boolean and fill it in only when the install layout has been recognised. The aggregate initialiser in `bundleForExecutable` also needs the extra member.

For detection, guessing from the prefix (such as /usr against /usr/local) would be fragile. Asking dpkg directly is more exact: its file list for corvane-companion names every file it installed. I compare the executable's absolute path, encoded with `QFile::encodeName`, against each trimmed line. If the list is missing or cannot be opened, the answer is "not packaged", which covers non-Debian systems and self-built installs. The updater should check `fromPackage` before its other checks, log update.off with reason "package" and return. A test should pin down that a build-tree binary is never marked as packaged, and that a packaged bundle stops the updater before any feed work.